On the Kinloch/Hollis mouse, reading or committing the onboard image sometimes fails or gets a wrong reply. This happens when the pointer is moving during the exchange. The device's answer has to arrive reliably even while the mouse keeps sending movement reports.

Today readImageLocked and commitImage write a request, sleep for kPacingMs with Platform::sleepMs, then call readReport for the answer. The answer comes on the same kernel input queue as the pointer's movement reports. If the user moves the mouse during that sleep, the queue fills with pointer reports, and our answer can be pushed out or buried. I could lengthen the sleep or retry the read, but that does not fix the cause. Instead I'll spend the pacing time reading, using the channel's waitDraining(kPacingMs). It keeps whatever reports it drains, up to what the kernel's queue holds; once it keeps that many it stops reading, and the queue can fill again during the pause.

Only the sleeps that come right before a readReport change. The sleep after the first ack in commitImage comes before a write, so it stays as it is. The Dunmor transport gets the same treatment for its page reads, and the Ulverd transport for its read steps. A test should feed pointer reports steadily during a read-image or commit exchange and check that the reply is still found and parsed. It should also cover a device that goes away mid-wait: waitDraining returns early, and the readReport that follows is what reports the failure.